The disk file that this FUSE server offers is now meant to sit under a loop device, with the kernel's ext4 mounting it and the ext4 tools reading the same file alongside. Today the file is served through the kernel's page cache and write-back cache. That was set up for fuse2fs. Under a loop device it keeps a second, useless copy of the data in memory, and a tool reading the file may see older contents than the loop device wrote. The service also needs to learn when nothing holds the disk open any more, for example after an unmount, so it can shut down in an orderly way.

Right now opInit asks for FUSE_CAP_WRITEBACK_CACHE when the kernel offers it and sets cfg->kernel_cache. opOpen marks the disk with keep_cache. The comment explains why: fuse2fs issued many small block writes, and the write-back cache merged them into large ones before they reached the bands. Two more comments exist only because of that cache. One, in opOpen, says write-only opens of "name" get turned into read-write ones. The other, on opUtimens, says the kernel sends times on fsync.

With a loop device and kernel ext4 on top, this caching does harm. ext4 already caches what it needs, so a second copy of every block in this folder's page cache only costs memory. There is a worse problem. e2fsck or dumpe2fs, run against the disk path next to the loop device, would read through that FUSE page cache. Whether they see what the loop device just wrote would then depend on cache timing.

My plan is to open the disk with fi->direct_io and drop both kernel_cache and keep_cache. That way every read and write reaches BandStore. I will ask for FUSE_CAP_ASYNC_DIO when it is offered, so the loop device's direct I/O can keep several requests in flight. I keep the 1 MiB max_write and max_readahead, and the long attr, entry and negative timeouts. Both old comments stop being true, so I rewrite the opUtimens one (refusing times would break tools that touch the file) and delete the one in opOpen. The read-only refusal on "name" stays exactly as it is.

The second need is knowing when the disk is idle. A loop device holds its backing file open for as long as it exists. So I count opens of kDisk: opOpen increments the count through diskOpened, and a new opRelease, registered in makeOperations, decrements it through diskClosed, but only for the disk path. Opens of "name" and "check" must not count. The counter is guarded by its own mutex, separate from the report mutex. When it falls to zero, diskClosed notifies a condition variable for waitUntilIdle and calls the onIdle handler. I copy the handler under the lock and call it after releasing the lock. The handler runs on a server thread, and if it called back into openDisks or onIdle while the lock was held, it would deadlock. The service probably writes to an eventfd from this handler to wake its poll loop. I also guard against a release with no matching open (openDisks_ > 0) so the count cannot go negative. The handler fires on every fall to zero, not just the first, because the disk may be opened again by a tool and closed.

I considered polling for the loop device's disappearance, or having the caller track opens itself. FUSE's own release callback is the one place that sees every open of the file end, including ones from the kernel's loop driver. waitUntilIdle takes a patience value and returns false when the count does not reach zero in time, so a caller can decide what to do about a disk that stays held.

Tests should cover several things. The open count should rise and fall with open and close of the disk path and be unaffected by the control files. The idle handler should run once for each fall to zero. waitUntilIdle should return true right after the last close and false when a descriptor is still held past the patience. Data written through one descriptor should be visible through another immediately. And read-only opens of "name" should still be refused.